The label's "Etiqueta Inválida!" operator text is never offered to translators. It sits in a plain string constant, so lupdate never collects it, and the screen's translate call finds nothing. The text should be extracted under the existing label context so translated builds show it properly.

Today kEtiquetaInvalida is a bare string literal. kContextoEtiqueta names the context "mervo::Etiqueta", and the comment tells the screen to call QCoreApplication::translate with that context. But lupdate only collects strings that sit in a translate call or a marker macro. A constant whose literal sits elsewhere never reaches the .ts file, so the runtime lookup has nothing to return.

Moving the call into the header is not an option. The constant has to stay a constexpr source text, since the translation has to happen where the text is shown. So I wrap the literal in QT_TRANSLATE_NOOP with the same "mervo::Etiqueta" context. That leaves the value unchanged and lets lupdate pick it up. The macro comes from QtGlobal, so I include it. lupdate needs a literal context in the macro, so I write the string out and cannot reuse kContextoEtiqueta. The two have to stay identical.

The barcode parameter header's invalid-barcode texts have the same gap. I mark them with that context too, which means the comment on NumeroCaixaExtraido no longer needs to name the context. After this, I still need to regenerate the .ts files and confirm the entries appear.